Proton builds that come as Steam Flatpak utility extensions go unnoticed. A tool installed as com.valvesoftware.Steam.Utility.<Name> is one example. Today the program looks only at the compatibility-tool extension point, so these tools never show up among the tools Steam offers. When they are found, their paths also come out in a form Steam inside the sandbox would not recognise. The program should read Steam's utility extension point and find each utility's compatibility tools in the merged compatibility-tools folder that the Flatpak exposes to Steam. It should then name each such tool by the same path Steam itself sees.

Right now the header exposes `read_flatpak_compat_tool_extension_point`. It reads a single hard-coded group, [Extension com.valvesoftware.Steam.CompatibilityTool], and turns it into a `FlatpakExtensionPoint` holding a directory below /app and a list of branches. `FlatpakView` keeps the mounted compatibility-tool extensions and their folder, and `to_sandbox` maps this program's paths onto sandbox paths through those mounts. Nothing here knows about utility extensions. In the other file, `installed_extensions` builds its name prefix from the compat-tool constant.

Steam's Flatpak manifest declares a second point for com.valvesoftware.Steam.Utility. Its directory is utils, it mounts in subdirectories, and it has a merge-dirs key that includes share/steam/compatibilitytools.d. STEAM_EXTRA_COMPAT_TOOLS_PATHS names /app/utils/share/steam/compatibilitytools.d. So Steam finds a utility's tool through the link Flatpak places in that merged folder, not through the utility's own mount. Flatpak's flatpak_run_add_extension_args sets the rule: the first extension to have an entry of a given name wins.

I won't add a second reader for that group. I'll make the reader generic, `read_flatpak_extension_point(key_file, extension)`, since the parsing is the same apart from the group name. I'll give the point a `merge_dirs` list with a default value so existing aggregate initialisations still compile. I'll name the point with a `flatpak_utility_extension` constant and keep the merged folder in a `flatpak_utility_tools_folder` constant. `installed_extensions` takes the extension name as a parameter, and the same function serves both points.

The merged tools need their own field in the view, `merged_tools`, holding mounts whose sandbox side is the link in the merged folder and whose real side is the target inside the extension. `merged_tools_folder` stays empty when the point doesn't merge the tools folder. A new helper, `merged_entries`, walks each utility's folder in extension order. It sorts names within one extension so the result is deterministic, and it skips a name an earlier extension already supplied. `to_sandbox` has to check merged tools before the plain utility mounts. Otherwise a tool's path would come out as /app/utils/<Name>/…, which Steam never lists. A small `mount_of` helper handles the lookup in both directions.

There are several edge cases. A merge-dirs entry that is absolute or climbs out of the point's directory is passed over, and the point itself is still kept. A trailing slash in merge-dirs, like "share/steam/compatibilitytools.d/", should normalise so it compares equal. A trailing empty item after the final semicolon has to be ignored. A utility with no tools folder contributes nothing. Directory iteration errors end the walk for that extension quietly. Each entry's target has links resolved, so a tool reached through a symlink still maps back correctly.

The tests should check two cases. One is the real Steam Utility group, with several merge-dirs and a trailing slash and semicolon, yielding directory utils, branches stable/beta/test and the four normalised folders. The other is merge-dirs with ../../etc and /usr/lib, leaving only bin. The existing compat-tool cases keep their default extension. A view test should install two utilities that both ship a tool of the same name plus one unique tool. It should confirm the first one wins, and that `to_sandbox` gives the path under /app/utils/share/steam/compatibilitytools.d. The callers of the old reader elsewhere also need a look so they pass the extension name.